Error messages that quote a file name, such as "Cannot create file …" when downloading or unscrambling an update and "Cannot rename …", print the path's raw bytes. Paths hold UTF-8 names as the file system stores them, but messages are shown as CP1250 text. Names with Polish or other non-ASCII letters come out garbled. The messages should show the name readably.

Right now, when CreateNewFile fails during a download, or when CreateTempFileBeside or RenameFile fails while unscrambling an update, I concatenate fileName, destination or partial straight into the EFCreateError or EInOutError text. Those AnsiStrings carry UTF-8 bytes from the file system. The message is read as CP1250, so a name with "ł" or "ś" shows up as mojibake. The fix is to run each path through PathToText before concatenating. PathToText decodes the bytes the way the file system names them, using QFile::decodeName, then converts to the program's code page, where a character the code page lacks becomes '?'. I only change the text. The path passed to open, create or rename stays as raw bytes. Converting the path itself would break opening the file.

The same mistake sits in every place a path goes into a message: TFileStream, ReadFileBytes, the ini files, image loading, rich text saving, and the export and catalogue helpers. All of these need the same wrap. A test should create or rename into a folder with a non-ASCII UTF-8 name, force the failure, and check that the message holds the correct CP1250 letters. A name with a character CP1250 lacks should show '?' in the message.